Tiling sometimes fails to bring back a window that is being minimised. If the window is already unmapped but the window manager has not yet marked it hidden, the restore step treats it as an ordinary window and never asks for it back. Placement then also goes ahead before the window is shown again. Separately, when the panel is not shown through X11 but a display is still reachable, tiling uses the panel's window id as if it were an X11 one. In that case tiling should refuse with a clear reason.

The restore path first drops fullscreen. Only when `f->hidden` is set does it remove `_NET_WM_STATE_HIDDEN` and map the window. It calls `await_restored` only for maximised or fullscreen windows. A window that has just been minimised is unmapped (`viewable` false) before its state says hidden, so that case does nothing. I'll treat `hidden || !viewable` as iconic, so the window is mapped and asked back either way.

Mapping is asynchronous, so an iconic window also has to be waited on. In `await_restored`, "restored" will mean not maximised, not fullscreen, not hidden and viewable. The frame-extents settling only matters when the decorations change, that is, when the window was maximised or fullscreen. So I'll pass a `redecorated` flag, and a window that was merely iconic returns as soon as it is visible again. I'd rather keep the one polling loop than write a second wait for the iconic case. A window that is both maximised and iconic still waits for the restored extents. If the window vanishes, `facts` returns nothing and the wait ends as before.

The other need is the platform check. The window system moves, raises and excludes the panel by its own window id, which is only meaningful when Qt's platform is `xcb`. Under Wayland the window system already gives its own reason. For any other platform, such as offscreen, I'll build a window system that answers every request with a fixed reason. That factory goes next to `make_window_system`, and the panel chooses between the two from `QGuiApplication::platformName()`. The X11 tests should record message boxes through the hook rather than block on them, and fail if any box appears. Tests should also cover restoring a window that is unmapped but not yet hidden, and check that it ends up mapped before placement.